The tethering benchmark only measures the sending side. It times how late a 10 ms timer on the sending thread fires while a 12 MP photo is encoded and sent. It says nothing about the receiving window. There, a large picture arrives and is decoded into the preview on the thread that also runs the UI, so the window can stall. I want the benchmark to also report, for that same photo, how long it takes before the picture is shown in a preview, and how late a 10 ms timer on the receiving thread gets meanwhile. The goal is under 100 ms.

Today the receiver child only announces each resource with a GOT line carrying its byte count. The parent checks that line against the PNG size for each throughput round. After the 12 MP photo it prints the encode time, the total time and the worst timer lateness on the sending thread. The receiving side never decodes anything. That means the benchmark cannot reveal the stall that matters to a user: a 12 MP PNG decoded on the UI thread when the window shows it.

The preview widget now has a background path, ImageView::loadFromDataInBackground. It decodes on the global thread pool at the view's pixel size and signals backgroundLoadFinished(bool) when the result is back on the view's thread. The benchmark should drive exactly that path instead of imitating it. Decoding with QImageReader inside the benchmark would measure something the window does not do. So the receiver creates an ImageView sized 800x600, because that is what the window shows, and calls loadFromDataInBackground whenever a picture arrives. An ImageView is a QWidget, so the process needs a QApplication instead of a QCoreApplication. A benchmark usually runs without a display, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform.

Only pictures should be decoded. The window decides by the description prefix "Picture", so the receiver does the same. That creates a conflict with the throughput rounds. They send random-ish bytes described as "PictureVirelandApp1:bench|/bench.png", and each of those would start a pointless decode and add SHOWN lines the parent does not read. I rename those rounds to a "Bench" prefix. They then stay pure transfers, and only the photo at the end is a picture.

For lateness I copy the sender's pattern: a QElapsedTimer, a 10 ms QTimer whose handler keeps the largest gap beyond 10 ms, and a worst value. The throughput rounds would otherwise leave their own lateness in worst, so any non-picture arrival resets worst to zero. The number reported for the photo then covers roughly the time from its last transfer to its preview. When a picture arrives I record receivedAt. The finish handler prints a SHOWN line with yes or no, the milliseconds since receipt, and the worst lateness. The parent still reads the GOT line first, then reads one more line and prints it as a second result line with the same goal of under 100 ms.

The main edge case is a load that reports not shown. That happens if the PNG failed to decode or was superseded, and either case should appear honestly as "no" rather than be hidden. Because only one picture arrives, supersession should not happen here. The second line read by the parent depends on backgroundLoadFinished firing exactly once per picture. The widget's contract promises that even on failure, as long as the view still exists, and the preview lives for the whole receiver run. The line read probably has its own timeout inside the child helper, which is worth checking so a missing SHOWN line cannot hang the run.

The benchmark itself is not a test. The behaviour it leans on should be pinned elsewhere. The widget test should cover that background decoding shows the picture at the view's size, that undecodable or empty bytes leave the picture unchanged and report false, that the latest picture set wins, and that a destroyed view is not signalled. The window test should now wait for the decode to finish before comparing Image1 for arrivals whose description starts with Picture.